Rotated and scaled blits in the software renderer are slower than they should be, and two costs stand out. Every destination row works out its visible span from scratch, even though from one row to the next the span changes by a fixed amount. And the AVX2 path's one-by-one source fetch, which replaces the gather instruction, compiles into far more instructions than the loads themselves need. I want rotated draws to run faster on all loop variants (scalar, grouped, SSE2 and AVX2) while producing exactly the same pixels as today, including for boxes whose coordinates can wrap.

Today every rotate loop (RotateLoop, RotateLoopGroups, RotateRowsAvx2Plain and RotateLoopAvx2) calls RotateRowInside once per row with that row's first coordinates u0 and v0. It intersects the runs of columns where u and v fall under ULimit and VLimit. Going by the ceiling divisions RotateAxisRun probably does, that is several integer divisions per row. For large or tall draws, which is when this matters, that cost sits on every row, and the branch on which way each end moves has no pattern the predictor can learn.

The row coordinates are linear: each row adds Du and Dv to u and v. So as long as nothing wraps, the numerator of each end's ceiling also moves by a constant, and I can keep ceil(t / m) as a quotient plus a remainder in [0, m). Per row that is one add to the remainder and one compare against m, after which the quotient moves by Dq or Dq minus one. The far end is the near end plus the limit's quotient, minus one when the two remainders together reach m. I will do this without branches, using a mask from the compare, and work all rows in one tight pass into a thread_local buffer of two ints per row before drawing. Each loop then just reads its span by row index. I prefer this to folding the update into each loop, because each loop would then carry the same per-axis state and the update would run in the middle of the drawing.

The walk is only valid when no row of the box can wrap. Because the values are linear, checking the four corners of each axis is enough: the first and last column of the first and last row must lie in [limit − 2^32, 2^32). In that range each row has at most one run, and it is the same whether the first value is read as signed or unsigned. If any corner falls outside, I fall back to RotateRowInside for every row, so wrapped boxes keep today's behaviour. A step of zero needs its own case, because there is no division: the whole row is in or out depending on the coordinate alone, and that coordinate moves by the per-row delta. For negative steps the numerator flips as in RotateAxisRun, with m being the step's magnitude. Both ends are clamped to [0, W], and an empty intersection becomes the pair 0,0 so the loops' lo == hi skip still works. In the walked case Get returns true for the exact flag. I think that is right, since the box was proven free of wrap, but I should confirm it matches what RotateRowInside reports for such rows.

In Gather8 and Gather8x16, the offsets are stored to an aligned array, but the compiler may still pull each lane out of the register, which costs two operations apiece. An empty asm with a memory operand forces the offsets through memory. Then I load each word straight into its lane with inserts: two 128-bit halves for the 32-bit case, and for 16-bit sources one register of eight words widened by cvtepu16. Taking a byte pointer instead of const int* removes the casts at the RotateFetch8 call site.

Nothing else should need to change beyond the four loops. The SSE2 entry probably goes through RotateLoopGroups and so picks up the walk too, but that is worth checking.

For tests, the key property is that the walked spans equal RotateRowInside's row by row across many jobs. These should include positive, negative and zero steps on each axis, rows grazing zero and the limit, tall boxes where the remainder carries many times, and boxes near the wrap bounds, where the fallback must take over. Rendered output from every loop variant should also match byte for byte before and after, including 16-bit sources through Gather8x16.